The status overview reads the stored payload and retry count of every task in the running set on every call. With many tasks running at once, or large payloads, one refresh pulls far more data than a status display needs. The overview should read payloads for only a bounded page of running tasks: by default 100, adjustable through a `running_limit` argument from Python. The page should be stable across refreshes. It should still report how many tasks are running in total. Worker discovery should also stop scanning the whole keyspace for heartbeat keys.

Today `overview` calls SMEMBERS on the running set and builds a pipeline with two GETs per member, one for `data_key` and one for `retry_key`. It then fills `o.running` with every id. Nothing bounds this. The ids themselves are few, at most what the workers run at once, but each data key can hold a large payload, so the pipeline reply grows with both the number of running tasks and their sizes. Alongside it, `live_workers` finds workers by SCANning with `health_pattern()` in pages of 500 and then MGETting the matches. On a large database that walks every key to find a handful.

For the running tasks, I keep SMEMBERS, because the id list is cheap, and convert all ids to text up front. That gives an exact `running_total`. I then clamp `running_limit` into the range from 0 to the total, use `std::partial_sort` to bring the lowest ids to the front, and drop the rest before building the pipeline. SRANDMEMBER or SSCAN with a COUNT would also bound the work, but they return an arbitrary subset that shifts between refreshes, so a display would jump around. Taking the lowest ids keeps the page stable. The ordering is by string comparison, so whether "lowest" matches task age depends on how ids are formed, and that is worth a look. Once the page is chosen, the pipeline and `RunningTask` construction stay as they are, just over the trimmed vector.

Edge cases follow from the clamp. A limit of 0 leaves `running` empty and skips the pipeline entirely, while `running_total` still reports the count. A limit above the total reads everything. A negative limit clamps to 0, and the Python binding already rejects negatives by parsing an unsigned value and capping it at INT64_MAX. An empty running set yields a total of 0 and no pipeline.

The SCAN-based `live_workers` goes away here, together with `health_pattern`. Workers get a registry sorted set, scored by heartbeat expiry with a grace period, and the new `live_workers` returns `LiveWorker` entries (id, heartbeat text, remaining TTL) for registered workers whose heartbeat key still exists. `release_worker` removes a dead worker from that registry so it does not linger until its score passes. `Overview::workers` changes type to match, and the code that fills it, plus the doctor report that wants heartbeat texts, needs checking against the new return type. The header gets a default argument of `kRunningPage` for the limit, and the Python `overview` accepts `running_limit`.

Tests should pin down several cases. With more running tasks than the limit, `running` holds exactly the limit, those entries are the lowest ids in order, and `running_total` equals the full set size. A limit of 0 yields no entries but a correct total. A limit above the total returns all tasks. Omitting the argument uses 100. For workers, a test should check that one whose heartbeat expired, or which was released as dead, is not listed.